Deciding what to do with the SFC chart converts the whole chart to code several times over. Checking whether the chart holds the user's own work, and preparing it for view, each convert once for the chart's state and again for its strays or to mark it as the program's. On a large chart this is wasted work on a path the user waits for. The repeated answers could also drift apart if anything changes between calls. Each of these decisions should convert the chart at most once and use that one result throughout, with no change in behaviour.

Today `SfcChartState()` first checks whether the chart is empty: no program, or no used row in `gSfcGrid`. If it is not empty, it calls `SharedChartCode()` and judges the state from what comes back. Two callers then ask `SharedChartCode()` again. `SfcChartHoldsOwnWork` does so for the `strays` flag in the `OfProgram` case. `PrepareSfcChartForView` does so once inside `MarkSfcChartOfProgram()` and possibly once more for `strays`. So in the worst case one view preparation converts the chart three times. Converting the chart to code is probably the costly step here. The three calls also have no guarantee of agreeing with one another.

What I want is one conversion per decision, shared by everything that decision reads. I'll split `SfcChartState()` into its two halves, both in an anonymous namespace. `ChartEmpty()` is the cheap emptiness test. `ChartStateOf(shared)` judges a non-empty chart from a `TSharedChartCode` the caller already holds. Its body stays the judging logic that is there now, only reading the passed-in value. `SfcChartState()` keeps its public shape and just composes the two, so `InstallSfcChartJudge` and any other caller are untouched. Marking the chart as the program's gets the same treatment. A local `MarkOfProgram(shared)` takes the code it is given. `MarkSfcChartOfProgram()` stays as a thin wrapper that converts once and passes the result on, because outside callers probably still use it.

I could cache the conversion in a global and invalidate it on edits. That would need an invalidation point for every place that touches the grid, and it is easy to get wrong. Passing the value down within one call is local and plainly correct.

The empty case needs care. `SharedChartCode()` should not run at all on an empty chart, as it does not today. In `SfcChartHoldsOwnWork` I'll return false early, which matches what the `Empty` case returns now. In `PrepareSfcChartForView` the empty case still has to reach `ConvertCodeToSfc()` through the switch. So there I compute `empty` first, and use a default-constructed `TSharedChartCode{}` when it holds. In that case the switch takes `Empty` without ever calling `ChartStateOf`. The `Empty` label in `SfcChartHoldsOwnWork` becomes unreachable in practice, but I'll keep it so the switch still covers every state. In the `OfProgram` branch, the order must hold: `gSfcChartStamp` is saved into `asMatched` before the mark and restored after it when required. With `MarkOfProgram(shared)` in place of the wrapper, that order is unchanged. The null-code path, which passes nullptr and 0 to `MarkChartOfProgram`, must carry over exactly.

Tests should pin down that behaviour does not move. `SfcChartHoldsOwnWork` should still return false for an empty chart and true for an edited one. For an `OfProgram` chart it should return the strays flag, and for an old drawing it should depend on `gSfcCodeStamp`. `PrepareSfcChartForView` should still convert on an empty chart, and still restore the chart stamp when the program image stamp matches or when a chart naming no code has strays. If the conversion can be counted in tests, one view preparation should convert exactly once, and an empty chart should not convert at all.